The script CLI tests in this file are not laid out the way the project's formatter wants. Several assertions around running failing lines, script warnings and the save_terragen cases are wrapped by hand in ways the formatter would reflow. Running the formatter therefore produces noise in this file, which mixes layout churn into unrelated work, such as the catalogue gaining the bare neighbourhood filters. The file should match the formatter's output exactly, with every test keeping the same meaning, assertions and expected exit codes.

Today the ScriptCli tests build command lines by string concatenation and pass them to laufMitFehler, then compare the result with an exit code: 2 for a failed line or operation, 0 for a script that only skips with warnings. Several of these calls are broken across lines by hand. In ALineThatCannotRunFailsWithOneLine, the expected value 2 sits alone on its own line. In AScriptSkipsWithWarningsAndFailsOnAFailedOperation, the ASSERT_EQ on the gut.txt run, the scriptSchreiben call that writes schlecht.txt, and the final --line save_terragen check are all split at points the formatter would not pick. In ATerragenLineWritesOnlyWhenTheWholeRunSucceeds, the declaration of zeile sits on one long line that the formatter would wrap after the equals sign.

The problem is only layout. Whenever someone formats the tree, for example while adding the sharpen, soften, erosion and dilation entries to the operation catalogue elsewhere, this file shows up with unrelated reflow. I would rather settle it now so later changes to these tests stay readable.

I'll let the formatter decide the breaks instead of choosing new ones by hand. Hand-tuning would only drift again on the next run. In practice this means keeping the trailing 2 on the same line as the laufMitFehler call when it fits, breaking right after ASSERT_EQ( or EXPECT_EQ( when the whole call does not fit after the macro name, moving the scriptSchreiben arguments so the long concatenated string starts on its own line, and wrapping the zeile initializer after the equals sign. Calls that already match, such as the schlecht.fla run and the fehlt.fla run, stay as they are.

The main risk with a formatting-only pass is changing meaning by accident. The string pieces must concatenate exactly as before: the quote characters around the --line argument, the "\r\n" separators in the script text, and the closing ")'" after the path. The "<< zeile" message must stay attached to the same EXPECT_EQ. The expected values must stay paired with the same calls: 2 for the failing lines, 0 for the script that only warns, 2 for the bad save_terragen script and line.

No new test is needed, because no behaviour changes. What must hold is that every ScriptCli test still makes the same assertions with the same expected values: one error line for a line that cannot run, two warning lines mentioning line 1 and line 4, the invert taking effect, an empty schlecht.fla after the failed save, and no feld.ter written when the run fails. Running the suite before and after, and confirming that a second formatter run leaves the file untouched, is enough to pin that down.